Three lines in the glyph-to-text code are longer than the rest of the file and the project's line-length limit: the fallback lookup through `sources.singles` in `TextFinder`, the signature of `glyph_texts`, and the `std::stable_sort` call. They are hard to read in side-by-side views and trip the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

This is formatting only. In `TextFinder`, when `cmap_only(glyph)` returns empty text, the code looks up `sources.singles` and, if the glyph is found, recurses with `of(it->second, depth + 1)`, otherwise it returns an empty string. The if and its return sit on one overlong line. I'll move the return onto its own indented line and leave the braces off, matching the single-statement if just above. The `glyph_texts` signature gets `sources` moved to a second line, aligned under the first parameter. The `std::stable_sort` call gets its comparator lambda on a continuation line, aligned with the arguments the way the nearby `std::unique` call already is. Splitting the lambda's body into a block is another option, but it would look unlike its neighbour.

Nothing about names, control flow or sort order changes. It stays `stable_sort` on `code`, followed by the `unique`/`erase` dedup, so later duplicates are still dropped. No test is needed beyond the existing suite still passing and the formatter reporting this file clean. Other overlong lines, such as the `finder.cmap.emplace` loop, probably need a look against the same limit.